The menu and calibration tests each spell out the same two-step check that the GUI cursor is drawn where the pointer is. That duplication should be removed so the check lives in one place. Both tests must keep verifying the same behaviour, and future modes can reuse the check.

Today, MenuMode's shows_the_gui_cursor_where_the_pointer_is calls GuiInkWithPointerAt twice on a 16 by 16 area at (10, 300). The first call puts the pointer at (1020, 590) and expects no ink. The second puts it on the area's top-left corner and expects more than 30 inked pixels. The CalibrationMode test repeats exactly the same pair of assertions. I'll move the pair into a shared inline helper beside GuiInkWithPointerAt in the test support header and have both tests call it with their GUI manager and area.

Because the helper itself uses EXPECT_EQ and EXPECT_GT, the header needs to include gtest. Each test keeps its own comment explaining why its area stays white without the cursor, since that depends on the mode's layout. I could have returned the two ink counts and left the assertions in each test, but that would keep the duplicated thresholds. The tests should still fail exactly when the cursor ink is missing or appears away from the pointer.